The game has no way to turn the sound down or off while playing. Music and effects always play at full level. Players want to step the master volume up and down, and to mute and unmute, during a session. This matters when playing in shared or quiet spaces.

Today GameAudio only plays and stops cues. Nothing scales the mixer's output, so everything plays at whatever SDL_mixer defaults to. I'll keep a session-only master level in steps, starting at the top, plus a separate muted flag. Keeping mute apart from the level means unmuting restores the earlier level and doesn't leave the player at zero. Each change goes through one private applyVolume. It sets Mix_Volume for all channels (-1) and Mix_VolumeMusic to the same scaled level, so music and effects move together. It returns early when no device is open, because there is no mixer to talk to then.

A step is clamped with std::clamp to 0..VOLUME_STEPS and also clears the mute. That way pressing volume-up while muted gives audible sound. I don't persist the level, since that would need config changes. Tests should pin down the clamping at both ends, that a step ends a mute, that toggling twice restores the earlier level, and that a muted disk-driver run comes out silent. The input bindings that call these methods still need wiring elsewhere.